The search benchmarks each carry their own copy of the same setup. Each one builds its own adversarial screens with its own background, dark, absent-colour and patch constants, and each has its own near-top needle grid, its own machine/kernel banner, and its own list of `using` declarations. The copies already differ in names (one calls the absent colour `kForeign`), and they can drift apart, so results across benchmarks might no longer describe the same screens. I want the benchmarks to build identical screens and sample identical needle positions from one definition, and to report the CPU and kernels the same way.

Today the shared header gives the benchmarks the 1920 x 1080 `Picture`, `imageOf`, file reading, option handling, `initialiseBenchmark` and the memchr bandwidth line. Each benchmark keeps the rest itself. One benchmark has `plantFeature`, `flatPicture` and `checkerPicture`, plus a lone pixel at (1900, 2). Another has `builtPicture(bool checker)` and calls the unmatched colour `kForeign`. Both walk the same sparse grid for near-top needles: x from 37 in steps of 211, y from 3 to 60 in steps of 19. At least one of them builds the "CPU / kernel chosen / also runs" banner inline. All of them repeat the `using tamblin::...` declarations.

The cause is that the header never took on the screen construction, so every file redefined it. The copies agree for now because each draws the patch from `std::mt19937` seeded with 1234 and uses the same five-colour palette. That agreement is by convention only.

I'll move the one shape that is already parameterised, `builtPicture(bool checker)`, into the header along with `kBackground`, `kDark`, `kAbsent` and the patch geometry. The flat screen is just the checker case with checker false, since the flat fill and the checker fill differ only in that condition, so one function covers both and `flatPicture`/`checkerPicture` go away. The lone pixel belongs to only one benchmark. That file keeps `kLone` and a small `builtScreen` that calls `builtPicture` and then sets (1900, 2), which is cleaner than putting an optional pixel in the shared builder. The patch must be filled after the background with the same rng draw order, row by row and then column by column, so that every benchmark keeps drawing the same pixels.

For the needle grid I'd rather share the iteration than the search. Callers do different things at each cut: one builds a `ByteArray` and runs `findImage`, another builds a `Case`. So `forEachTopCut(w, each)` only yields (x, y) and keeps the bound `x + w <= kWidth`. I'll put the `using ::tamblin::...` declarations inside `tamblin::bench`, so that `using namespace tamblin::bench` brings in `ByteArray`, `ByteView`, `Colour`, `ImagePoint`, `kNotFound` and `Kernel`, and drop the per-file lists. That needs `<random>`, `<initializer_list>`, and the kernel headers for `kernelAvailable`, `kernelName` and `cpuModel`.

`printMachine(best, listed)` takes over the banner. It skips the best kernel and any kernel that isn't available, joins the rest with commas, prints "none" when nothing is left, and flushes stdout so the banner appears before benchmark output. `registerSearch` wraps `RegisterBenchmark` with a `DoNotOptimize(search())` loop and leaves iteration and time settings to the caller. The other benchmark's new needle helpers (`plantedNeedle`, `slippedNeedle`, `paintTopThird`) rely on `kPatchX`, `kPatchY` and `kAbsent` coming from the header. Its uses of `kForeign` need renaming to `kAbsent`, and its `main` probably needs switching to `printMachine`; I still need to check that.

For checking, the main thing to pin down is that the screens come out the same as before. The flat and checker pictures should match byte for byte what the old per-file builders produced, the lone pixel included where it applies. The near-top search should visit the same (x, y) pairs in the same order, so the chosen needle and its answer don't change. The banner text should read the same as the inline version it replaces.